The SOAP agent service misbehaves in two ways. First, a request whose body is shorter than its declared Content-Length is never answered: the connection closes with no reply, when the client should get a SOAP fault explaining that the input ended early. Second, non-ASCII text in messages is narrowed to Latin-1 by the SOAP runtime, so UTF-8 content is mangled both in requests the service reads and in answers the client decodes. Truncated requests should get a fault, and text should round-trip as UTF-8 on both sides.

ServeRequest runs the usual receive chain: soap_begin_recv, envelope, header, body, serve. Any error below SOAP_STOP is turned into a SOAP 1.1 fault. When the body runs out before Content-Length is reached, though, soap->error still holds the HTTP method code the runtime parsed, which falls in the SOAP_POST through SOAP_CONNECT range. That is not "below SOAP_STOP", so no fault is written and the peer gets silence. I'll map any error in that range to SOAP_EOF before the check, so the existing fault path handles it the same as other premature end of input. I prefer this to widening the SOAP_STOP test, which would also catch codes that really are meant to close quietly.

Even then, in Serve the runtime's fpoll checks the socket before it sends the reply. A peer that has only half-closed, the exact client that cut its request short, probably looks gone to that check, and the fault gets dropped. Setting soap->fpoll to nullptr after capturing frecv lets the fault go out. RunOnce reads from an fd and writes to a stream, so it probably doesn't need this, but it should still be checked.

For text, every context is built with soap_new1(SOAP_C_UTFSTRING) rather than soap_new(), in RunOnce and Serve here and in the client's ReadAnswer, so strings keep the message's UTF-8. Tests should cover a POST whose body is shorter than its Content-Length getting a fault, over both RunOnce and a real half-closed socket, and a multibyte string that survives request and answer without change.